Game connections over TCP currently let the stack hold back small writes to coalesce them, so a play form can sit waiting for an earlier one to be acknowledged before it goes out. That adds latency to small request-and-answer traffic. Both the connecting end and the accepted end should send every write immediately.

Today CNetTcpConnectedSocket::Open hands NetOpenSocket a list of option setters with only SetLingerZero and SetNonBlocking. The accept path in the unconnected server socket likewise sets only linger-zero and non-blocking. Nothing disables Nagle's algorithm, so small play forms can be delayed, and an answer can wait on a delayed ack. The socket abstraction has no call for TCP_NODELAY, so I add SetNoDelay to the platform interface. The POSIX backend sets IPPROTO_TCP/TCP_NODELAY. The in-memory backend accepts it on stream sockets and refuses it on datagram ones with a new no-protocol-option error, the way a real stack would.

In Open I put SetNoDelay into the setter list between linger and non-blocking. I do this rather than calling it afterwards, so it follows the same error handling as the other options. On accept I call it alongside the other setters and report, rather than throw, if it fails, which matches how that path treats linger and non-blocking. The loopback test should read TCP_NODELAY back from both the client and the server handle and expect it to be set, naming which end fails.